When a case in the word-splitting test tables fails, or when the tests are listed, each parameter appears as an unreadable dump of raw bytes. Each case should instead print as a short phrase that says what is being split and by what, even when a string is empty.

Both table structs, SplitCase and WordCase, hold plain C strings. Without a printer, googletest falls back to dumping the object's bytes, so a failing case and its line in the test list say nothing about which row broke. Giving each struct its own PrintTo, in the same file, lets googletest find it and print the case wherever it shows the parameter. Other test files probably get the same treatment for their tables.

The tricky input is the empty string. Either the text or the separator can be "", and printed as-is that leaves a confusing double space or a trailing gap. I want one small helper that prints "nothing" for an empty string and the text otherwise, used for both fields. For SplitCase I print the text; for WordCase, its tag, each followed by "split by" and the separator. To check, I would list the tests and make a case fail, confirming the empty rows read cleanly.